The lexeme list dialog orders its lemmas with a fixed, built-in ordering. Other parts of the app also sort text, such as file lists and n-gram lists. All of them should follow the collation the workspace chooses, so that alphabetical lists come out in the same order throughout.

Right now TFormLemmaList takes only the GuiUserInterface and a parent. Its showEvent calls search::LoadLemmaList with just the file name and StartText, so the order comes from whatever the loader picks internally. Elsewhere, NGramList builds its sort key with text::collationKey. I want a single collator owned by the workspace, or really by WindowHost, handed to everything that sorts. I am not adding a global or a per-dialog instance, because then the file list, the lemma list and the n-grams could disagree, and tests could not supply a fixed collator.

The dialog will keep a const reference, collator_, and pass it to LoadLemmaList. The header comment must say the collator has to outlive the dialog. Workspace::CreateDialogs passes collator_ to this dialog and to TFormFileList. MakeLemmaList and LoadLemmaList gain the parameter, and so do FileListEditorModel and ListFileCommands. The search dialogs test should build the dialog with a root collator. A test should also check that lemmas come out in collator order with case ignored, and that a missing file still reports "Cannot open file".